Ticking the pop-up box while no earthquake has been announced leaves the pop-up map and message windows minimised, because they were minimised when the box was last unticked. They should come back out of the minimised state but stay out of sight until an event is actually announced, so that a later announcement brings them up cleanly. Ticking the box must also not create either window if it has not been created yet. The behaviour for an announced event, and for unticking the box, should stay as it is.

Today Check1_Click, when the box is ticked, raises the pop-up map and message windows to normal only if an event is announced, which the test signals by Label19 reading "地震発生". With nothing announced, it appears to leave the windows alone, so a pair minimised by an earlier untick stays minimised; the existing test expects exactly that, MIN after ticking. Unticking minimises both windows and sets magnitude_min to 10.0, and ticking sets it back to 3.0. The gap is the ticked, nothing-announced path. The windows stay parked minimised when they should be restored and hidden, ready to appear.

The fix probably belongs in that branch of Check1_Click: restore any existing window from minimised and keep it hidden, instead of showing it or doing nothing. I do not want to go through whatever generic "show" helper the announced path uses, because that would make the windows visible with nothing to display, and it may create a window that does not exist yet. The platform layer has a not_created state, so the branch has to check existence first and skip windows that are absent. Whether the fake platform can move a window from minimised straight to hidden still needs a look.

The test should stop deriving the starting state from checked and take it as its own column. That keeps the existing rows, with untick from normal and tick from minimised when announced or when the report was dropped to slot 0. It adds two ticked, nothing-announced rows: one starting minimised that must end hidden, and one where the windows were never created, which must still report not_created for both popupmap and message afterwards.